Customer codes on the day's payments screen are held as plain 32-bit integers: in each grid row, in the customer a row is posted to, in the balance lookup and in the lookup by name. The customer record and its reader use a wider 64-bit integer. So the same customer code has different widths depending on which part of the code holds it. We want customer codes on the payments screen to share one type with the customer master. Code passed between the two should then need no width conversions, which can quietly cut a code into another customer's.

Today the payment header types 入金明細::顧客コード, effectiveCustomer, Get顧客残高 and both Seek顧客in入金伝票 overloads with std::int32_t. The implementation follows the same pattern: checkCustomers keys a std::map on std::int32_t, storedCustomers and walk use a std::set of it, and Read入金伝票 keeps its names map and the "shown" customer in it. Elsewhere, CustomerRecord::code and ReadCustomer use qint64, with a comment that files written elsewhere may hold codes past 2147483647. Meanwhile DocumentCustomerCode and StoredDocumentCustomer narrow stored codes to 32 bits. So each call from payments into customer code crosses a width boundary, and every new caller has to remember which width it holds.

I want one customer code type, declared in a shared master-codes header, used by the customer record, the helpers and the payment screen alike. I could just widen everything here to qint64. But a named type says what the value is, keeps customer codes apart from product codes, and lets the limit 最大コード live beside it. The range check stays where it belongs. StoredDocumentCustomer still refuses a stored code past what the screen accepts and throws a DbError naming it, so nothing is written from a cut value. In this header, the change is just a new include and new types on the row field and the four declarations. The .cpp has to follow: codeOf, the map and set keys, walk's loop over Calc残高, and the value_or(0) fallback in Read入金伝票. The new type probably needs ordering and comparison with an optional for that to compile unchanged. Calc残高 and Get前回残高 still need a look to confirm they accept it.

Tests should check the following. effectiveCustomer still returns the nearest customer above, or nothing. A stored code past 最大コード still fails the read of a day. Seek顧客in入金伝票 still gives the lowest code for a shared name. checkCustomers still flags an unknown code at its row.